Videos whose container says "show this rotated", such as portrait phone clips, do not convert correctly. The decoded pictures are now turned upright (and HDR ones mapped to SDR), but the encoding setup still plans sizes, aspect, pixel format and colour tags from the stored, unturned picture. The results are wrong sizes, stretched anamorphic sources, rotation applied twice, or SDR pictures still tagged as HDR. Stream copy drops the rotation, so copied clips play sideways. Outputs should match the upright picture. When auto-rotation is off, and for stream copy, the source's rotation should be kept so players still turn the picture.

Today `SetEncodeParameters` takes the frame size straight from the input codec parameters: it subtracts the crop from `in->width` and `in->height` and passes those stored dimensions and `in->format` to `BuildVideoFilter`. `BuildVideoFilter` takes its sample aspect from the stream or the codecpar, as stored. For stream copy, `SetCopyParameters` copies the aspect and frame rates but nothing about orientation. This worked while the decoder handed frames on as stored. Now `HandleVideoFrame` runs each decoded frame through `ist.picture->Apply`, so the filter graph receives an upright and possibly tone-mapped picture. The graph is still built for a width, height, aspect and format that no longer describe those frames.

The fix is to describe the source to the filter graph the same way the source stage delivers it. The input stream already carries a plan from `ist.picture->Plan()`, the same one `OpenInput` uses to set `FrameWidth`, `FrameHeight`, `FrameAspectRatio` and `PixelFormat`. So I take width, height, sample aspect and format from that plan here too, instead of repeating the rotation arithmetic. That keeps one definition of what "upright" means. If I recomputed a quarter-turn swap in this file, it could easily drift from the decode side. `ist.picture` can be null, so I fall back to a default-constructed plan and to the stored aspect, which should give the old behaviour. Cropping is subtracted from the upright size, so crop values now refer to the picture as it is displayed. That seems right, but it is worth checking against how the crop options are documented.

Colour tags follow the same logic. If the plan says the picture was tone-mapped, the encoder must not inherit PQ or HLG tags. I set BT.709 primaries, transfer and matrix with limited range, so players do not try to tone-map SDR pixels a second time. Untouched sources keep whatever the encoder would otherwise get.

Rotation metadata is the other half. When auto-rotation is on, the pixels are already upright, so the output must carry no rotation. Otherwise a player would turn the picture again. I also clear a "rotate" metadata entry on the output stream, which probably arrives through general metadata copying. When auto-rotation is off, the pixels stay as stored, so the source's display matrix has to go with them. Stream copy is the same case, since copied packets are never turned. I add a small helper that reads the `AV_PKT_DATA_DISPLAYMATRIX` side data from the input stream, allocates the same amount on the output stream, and copies it byte for byte. It returns quietly when the source has no matrix, and throws if the allocation fails rather than writing through a null pointer. It needs a declaration in the class header.

The header and `OpenInput` change alongside this: `TInputStream` becomes move-only because it owns the picture stage, and the per-input auto-rotate option is reset after each input. The tone-mapped pixel format from `plan.Format` must be one the filter source accepts. That probably holds, but it still needs a look.

Tests should cover several cases. A 90-degree portrait source encoded with defaults should come out with width and height swapped and no display matrix or rotate tag. The same source with auto-rotation off should keep the stored dimensions and an identical matrix. A stream copy of it should keep the matrix. A rotated anamorphic source should get the aspect the plan reports rather than the stored one. An HDR source should produce an encoder tagged BT.709, limited range. A source without rotation should behave exactly as before.